When an update holds no database that can go on a storage device, programming a card "succeeds" even though nothing was written. This happens with a bare region header, or with only databases of kinds we skip. The user walks away believing the card is current. Such an update should be refused with a clear message telling them to get the right download, and the card should stay untouched.

Today the programmer copies and checks the region block, and verifying skips every database of an unsupported kind. If nothing is left, WriteAll simply has nothing to do, and the transfer ends as a success. The existing test even pins that: a header-only block writes no card files and shows no dialog text, and nobody is told anything. Treating an empty update as a quiet no-op hides a wrong download. So I want ProgramUpdate to refuse as soon as the region's databases come back empty, before free space is computed and before CheckCard or any write. The refusal is an UpdateRefused_t carrying the resource text, and the transfer thread shows its message the same way it already does for CardRefused_t.

The test should cover both empty shapes: a bare RegionBlock, and one holding only a database of kind 4. I'm assuming kind 4 isn't supported, which I should confirm. For each, it should check the exact message text, that a pre-existing ldr_sys/avtn_db.bin is still the only card file, and that the dialog got no text. Hold() has already locked the card by the time the refusal is raised, so I still need to check that the lock is released on this path.